The note tools menu has no automatic tuning commands, so users cannot open the automatic tuning dialogs from the main window. Those commands should be registered with the program's other commands and should show their dialogs through the main window.

Right now registerProgramCommands wires up move, pitch render, note property, pitch, exchange and voice bank note commands. The note property and pitch groups each get a lambda that pulls the noteDialogs port out of MainWindow::of(c).ports(). Nothing registers the tuning commands, so the note tools menu has no tuning entries. I follow the same pattern: I include autotune/TuningCommands.h and call registerTuningCommands with a lambda that returns ports().tuningDialogs. That keeps the tuning code free of any dependency on MainWindow, and it is cheap because the ports struct already serves as the seam. I place the call next to the note property registration so menu order stays grouped.

Outside this function, MainWindowPorts needs a TuningDialogsPort* member that defaults to nullptr. The program's main then creates a QtTuningDialogs instance and assigns it to ports.tuningDialogs. Setups that leave the port null could make the lambda return nullptr, so I still need to check how the tuning commands handle that. A test should confirm that the tuning command ids are registered and that running one reaches a fake TuningDialogsPort.